Each run of the benchmark creates a scratch directory under /tmp holding a shapefile and a bench subdirectory, and never deletes it. Repeated runs fill /tmp with stale zn-rsbench directories. The benchmark should clean up its temporary files when the process exits.

MakeShapefile fills a local char array with the template "/tmp/zn-rsbench-XXXXXX", calls mkdtemp on it, points ZARNIP_ROOT there, resets the configuration, and creates the bench subdirectory. Nothing removes that tree afterward. Scoped cleanup inside MakeShapefile won't work, because the directory has to outlive the call and stay in place for every benchmark that reads it. Removal at process exit is what's needed, and std::atexit is the simplest hook. The callback has to be a captureless lambda, so it can only reach the path if the buffer outlives the function. Making tmpl static gives it that lifetime, and the made flag already keeps the function from running twice.

For the removal I'll use std::filesystem::remove_all with an error_code overload, so a failed removal doesn't throw out of an exit handler. Abnormal termination skips atexit handlers and will still leave the directory behind, which I accept. cstdlib has to be included. A useful check is that after a normal run no zn-rsbench directory is left in /tmp.